Two timeline tests are unreliable. The dark-button test's 1.5-second greying window should be checked on its own, but with the default simulated readout the dark frame may arrive inside that window and change the panel state. The unwritable-image-folder test skips itself when run with rights that ignore permissions, so it never runs there. Both tests should check what they claim, every time.

DarkGreysFiveButtonsAndCloseForOneAndAHalfSeconds calls OnDark, checks that five buttons and close are disabled, then runs the clock to m_nT0 + 1499 and later checks what is enabled again and that closeEnabled went false then true. It uses whatever readout time the simulator has by default. If that readout finishes inside the window, the dark frame's handling probably changes the panel too, and the test no longer isolates the timed greying. I set READOUT_MS to 5000 through SetSim before Start, so the frame comes well after the window. I don't rely on the default, which I would have to check. While I'm there, I drop two oddities. The range-for over a one-element list copies the panel for no reason, so a plain const reference does the same job. The comparison of bConnect with a snapshot taken before OnDark adds nothing, because the test already asserts EXPECT_FALSE on f.m_panel.bConnect directly.

In AnUnwritableImageFolderStopsTheExposureImage, removing write permission does not stop file creation when the user ignores permissions, and then the test hits GTEST_SKIP. Instead I delete the folder and write an empty file under its name, with the trailing separator stripped. Creating anything inside that path then fails for any user. The expectation stays the same: two kMessageFileCreationFail lines, the exposure enable's message file first and then the image's.